Building a mesh's topology is costly in time and memory. Constructing it right now computes every adjacency up front: edges, the edge for each face-vertex, edges and faces about each vertex, faces on each edge, and neighbours. On a big mesh each of these is tens of megabytes, yet most callers want only one or two. I want each part computed only when something first asks for it, with identical ids and ordering. I also want cheap incremental point-move updates to fall back to a full update rather than force the per-vertex face lists to be built.

Today the MeshTopology constructor does all the work. It calls buildEdges and then buildAdjacency and fills edges_, faceVertexEdges_ and the four compressed Lists: vertexEdges_, vertexFaces_, edgeFaces_ and neighbours_. The accessors only index into those members. So a caller that only wants vertexFaces still pays for the edge hash-up, the edge-face lists and the neighbour lists. A caller that only wants edges still pays for the vertex-face lists. The memory stays held for as long as the topology lives.

I plan to keep the public accessors exactly as they are and route them through private getters that build on first use. The parts fall into three groups by what they depend on. The edge pairs, faceVertexEdges, vertexEdges and edgeFaces all come out of the same walk over the polygons, so I group them in one Edges struct that is built together. vertexFaces needs no edges at all, so it is built alone. neighbours is defined "in the order of v's edges", so building it will pull in the edges first. The caches are mutable so the const accessors can fill them. To build later, the object has to keep numVertices and the polygon lists. I considered copying counts and connects. That would add back a large share of the memory I am trying to save, so I store const references instead and document that those vectors must outlive the topology unchanged. The owner of the topology, probably the mesh layout, still needs a check that this holds there.

There are two edge cases in how I detect "built". For vertexFaces and neighbours, an empty offsets vector is a reliable sign, because a built Lists always has numVertices + 1 offsets, so it has at least one even for an empty mesh. For edges that test on pairs would fail: a mesh with no polygons has zero edges and would rebuild on every call. So edges get an explicit edgesBuilt_ flag. Lazy filling through mutable members also means two threads calling const accessors at once could race. I need to check whether any topology is shared across threads before this lands.

MeshGeometry::pointsMoved(moved) currently takes the cheap path whenever a topology exists, and refitAround walks the faces around the moved points. With lazy building, that would quietly trigger the vertex-face build on a mesh where nobody wanted it, which defeats the point. So I am adding hasVertexFaces to the public interface, and pointsMoved falls back to the full pointsMoved() when the lists are not there yet.

Tests should pin down that every accessor returns the same ids, the same directions and the same ascending adjacency order as before, on open, closed and empty meshes. They should also check that hasVertexFaces is false after construction and true after one vertexFaces call. Asking for neighbours or edgeFaces alone must give correct results without a prior edges call. Finally, pointsMoved on a fresh topology must take the full update path and leave hasVertexFaces false.